The row-order tests only cover TGA files whose origin is on the left. They never check a TGA with its origin on the right, where each stored row starts at the picture's right edge. Such files come uncompressed, run-length coded, colour-mapped and at 32 bits. The tests also never check a TGA or TIFF left in its file as stream storage. I want both covered, so that a right-origin file reads the right way round in every path. Netpbm mirrors these files and this ImageMagick gets them wrong without -auto-orient, so the reference decode has to come from a reader that gets them right, which is PIL.

The row-order test is a table of cases. Each case has a shell command that makes a file `f` from the base pictures and a `decode` command that gives the outside, top-row-first decode, which `SetUp` reads through `zt::read_pnm` with `IM` set to ImageMagick's convert. The test then checks the image buffer, the Super VGA screen, the TARGA board and the conversion loads against those colours. Every TGA case so far has its origin on the left, so the readers' handling of a right-edge origin is never tested.

A right-origin case needs a reference I can trust. Netpbm's tgatoppm mirrors such files, and this ImageMagick reads them correctly only with -auto-orient. The shared helpers are getting `pil_python()` and `pil_to_ppm(file)` for this. I could write the PIL command into each case's `decode` string. It is simpler to use the marker "pil" and have `SetUp` swap it for `zt::pil_to_ppm("f")`. The command still runs inside the test directory under the same `IM=` prefix, so the other cases are unchanged.

There are four new cases. One is uncompressed BottomRight at 24 bits. One is run-length TopRight at 24 bits. One is a colour-mapped run-length BottomRight made from pamtotga's output and then re-oriented by ImageMagick. The last is a 32-bit TopRight file with a fully opaque alpha channel. The expected orientation follows the vertical half of the origin: BottomRight gives `ORIENT_BOTTOM_UP` and TopRight gives `ORIENT_TOP_DOWN`. This holds because the buffer keeps the file's row order and only mirrors within a row.

The second gap is stream storage. Stream loading leaves the pixels in the file and reads them through callbacks. It is easy to get right for rows that start on the left and easy to get wrong for rows that must be reversed inside each row. I will add a block that runs when `c.buffer` is `tga_load` or `tif_load`. It loads with `VBUF_ALLOC_STREAM` into a fresh machine under `zt::Held`. When the result is 1, it checks `VBUF_STREAM` in the flags, the orientation, and the colours against the reference. Run-length data cannot be streamed, so any other result must be `ERR_SOURCE_BITS`. Either way, the block ends by checking that nothing is left held. BMP does not get this block: a BMP stream keeps the file's row order under its own rule, and its conversion load already reads it.

A whole-picture comparison can miss one edge case: a stream read that starts inside a pixel and runs across row boundaries. For that, the TGA reader's own tests get a direct test. It loads the same BottomRight file once as a stream and once buffered, and builds the buffered rows into one byte array. It then calls `tga_stream_read` at offsets that land on row starts, inside pixels, and on the last byte of a row, and checks each result against that array.

Other places that used tgatoppm for TGA references need to move to PIL too. One is the JFIF and own-format pack test's `to_ppm`, which is also gaining right-origin and 16-bit sources. For those 16-bit sources, PIL's widening of 5-bit values does not match the system's, so that comparison has to be done at the file's precision. Once the readers handle right origins correctly, each new case should pass in every path.